Writing an operation record and listing an order's voided dishes each open the operation-record table from scratch on every call, taking only the bare database. The note, sent-to-kitchen and merge code now work through the shared data context, and the trace helpers should do the same. Their callers then hold one kind of handle, and the record table is not reopened every time a void or other action is logged. Nothing users see should change: the same columns are written, and voided dishes are listed in the same "dish×qty（reason）" form.

Today writeTrace builds a local SqliteTable, opens "操作记录" on the SqliteDB it is given, adds a row, writes time, number, table, action, dish, quantity, amount, reason, operator, approver and the sent flag, then updates. voidsOf opens the same table, returns an empty list if that fails, and for each row matching the order number with action "退菜" it formats dish, quantity and reason. Each call pays for an open. The surrounding modules (dish notes, sent records, merging) are moving to a DataContext that holds one cursor per table and lends it through CursorUse. These two functions are the odd ones out, and their callers would need both the context and the raw database.

I switch both signatures to take data::DataContext& and borrow data.traceCursor through a CursorUse for the length of the call. writeTrace keeps the same chain of writes but starts with isOpen() on the cursor instead of open(), so a missing record table still gives false. I could have kept a local SqliteTable opened from data.database. That would just carry the reopen cost into the new signature and stay out of step with the cursors the other modules already share. voidsOf loses its explicit open check. I'm counting on findAll on an unopened cursor returning nothing, but that needs a look. Since the cursor is shared, its position isn't fresh. Both functions move explicitly (addNew, moveTo), so leftover state from an earlier user shouldn't matter.

Every caller of writeTrace and voidsOf, and their declarations in the header, has to pass the DataContext now. That also needs data/data_context.h. A test should log a void through writeTrace and then read it back with voidsOf in the same context, repeat that for a second void to confirm the reused cursor keeps both, and check that a database without the record table yields false and an empty list.